Two spots in the test file are out of line with the project's formatter. One is a nested conditional that picks a ZIP prefix in spreadList, crammed onto one overlong line. The other is the case for an SCF label with a second print line, wrapped differently from what the formatter gives. Bring both in line, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In spreadList the prefix is chosen by a chained ternary on i % 3: 120 plus next(10) for the first third, 10 plus next(18) for the second, and 5 plus next(995) for the rest. It sits on one line that runs past the column limit. I want to break it so each condition sits under the one before and each value lines up, the way the formatter aligns chained conditionals. The order of the next() calls has to stay the same, since the generated ZIPs depend on that sequence. Only the line breaks change, and evaluation order does not.

The DamagedTablesRun case pushes a name, a relabel of scflist.dat from "MID-ISLAND NY 117" to "MID-ISLAND NY 117*SECOND PRINT LINE", and an empty expected string. Today it is wrapped by hand. The formatter prefers breaking after push_back( so the brace opens the next line, with the relabel call kept on one line. I'm not changing any other code. No new test is needed, since behaviour and strings stay the same, and the existing suite passing unchanged is the check.